When a save is refused because another program holds the ledger, the receipt form stays as typed, which is right. But nothing checks what happens when the operator simply presses Save and Print again once the ledger is free, especially if another copy has meanwhile taken the number the form still shows. That retry must store and print the receipt under the next free number, tell the operator, and leave the form ready with the following number, exactly as a first attempt would. A failed save must not leave the dialog in a state that breaks this.

Right now the two behaviours are covered by two separate tests. numberTakenMeanwhileIsStoredAndPrintedUnderTheNext starts from a fresh dialog, lets addReceipt put 0000001 into the ledger as "other copy", then saves with rent 500 and expects the collision message "单号0000001已被占用，本收据已保存为0000002。", the rows {0000001, 100} and {0000002, 500}, one printed page naming 0000002 and not 0000001, and a form showing 0000003. saveWhileTheLedgerIsHeld opens a second Database to hold the ledger, saves, and checks that nothing is written or printed, rent stays "500" and receiptNo stays "0000001".

What neither pins down is the path an operator actually takes: the save fails on a held ledger, they wait, and they try again. Between those two presses another copy may well have used the number, since the failed attempt did not claim it. If the failed save leaves anything stale behind — a cached next number, a half-open transaction, a flag that skips the collision check, a form state that differs from a fresh one — the retry could overwrite, duplicate 0000001, or print the wrong number. Testing each half from a clean dialog cannot catch that.

So I am folding the two into one scenario, heldLedgerThenNumberTakenMeanwhile, rather than adding a third test that repeats both setups. It sets up the address "幸福小区3栋" and rent 500 once, runs the held-ledger save with its existing assertions, then, with the ledger released, adds the competing receipt 0000001 and presses OnSaveAndPrint again on the same dialog. All the collision assertions move over unchanged, so the retry has to behave exactly like a first attempt. The address is now typed before the blocked save, which also checks that the form really keeps it through the failure and into the printed page.

One detail needs care. The combined test now installs a ScopedMessageBoxScript from the start, and the final check expects boxes.texts() to be exactly the single collision message. The held-ledger Chinese explanation therefore must not show up in that list; I still need to look at how the dialog reports the held ledger — probably through some other channel — and at the held-ledger assertions in the middle of the test, to be sure the expectation holds. The printer capture is shared too, so capture.documents().size() going from 0 after the blocked save to 1 after the retry confirms the failed attempt printed nothing and the retry printed once.

Whether the dialog code itself needs a fix depends on this test; if it fails, the likely culprit is state left over from the refused save, and that is where I would look next. The test should pin down: no rows and no print after the held save, the form unchanged at 0000001, then on retry exactly two rows with the new receipt at 0000002, one page naming 0000002 only, the single collision message, and the form moved to 0000003.